Several benchmark programs each carry their own private copy of the same median-of-runs timing helper. One copy is a template and another takes a std::function. Otherwise the copies are identical. They can drift apart, and a fix to one would not reach the others. The benchmarks should share a single timing routine so that every reported millisecond figure is measured the same way.

In this benchmark, MedianMs calls a step the given number of times. It times each call with steady_clock in milliseconds, sorts the samples and returns the element at size/2. That is the upper middle for an even count, but every call here uses an odd count: 5 and 21 in this file, 5 and 9 in the drawing benchmark. The drawing benchmark defines the same body, but over a const std::function<void()>&, so it type-erases and adds an indirect call per step. There is already a shared benchmark header, namespace bench_support, holding PeakMegabytes and DesignerTemplate. That is the natural home, so I am moving a single template MedianMs there and adding the <chrono> include it needs. I prefer the template form over the std::function one so the helper adds no overhead to what it measures.

Both local copies go, and the call sites become bench_support::MedianMs. The interleaved designer/engine rounds, the median of five medians and the RecordChange timing keep the same run counts, so the numbers mean exactly what they meant before. This file probably already includes the shared header for DesignerTemplate, but that still needs a check, as do any now-unused <chrono> or <functional> includes left behind. An empty run count would index an empty vector, as it always did. No test is needed beyond both benchmarks building and printing comparable figures.